The minisign signature tests for the C API have become long-winded. Comments repeat what the code already says, single-statement loops carry braces, and a helper struct exists only to hold two one-line package edits. Some checks are written out field by field, and the threading test is wordier than it needs to be. I want the file noticeably shorter and easier to scan. It must keep every case and every expectation it has now: the same result codes, package messages, signature-info fields and thread totals. A reviewer should be able to read the whole table and each test at a glance.

The file tests each way of spoiling a package or its signature, plus keyring inputs, concurrent use and strerror texts. Its logic is sound, so my job is to tighten it without changing what it asserts. Most of the bulk comes from comments that restate the code, braces around single statements, and the `Change` struct. That struct holds `payload_crc` and `shorter_than_header`, and each is used in exactly one row. I drop the comments that only repeat the code and merge the two `using rztest::` lines. Comments that carry information stay, such as the one on `resealed` and the one on the row checks, shortened to a single line. I also drop the `<string>` include, because the helpers header includes `<string>`.

In `SignatureCase`, the `change` member sits before `file`, `packageResult` and `msgEnd`. So the "named with '@'" row has to spell out a no-op lambda just to reach its file name. I move `change` to the end and put the two edits inline as lambdas in their rows. That row can then stop after its message and take the default no-op. Aggregate initialisation is positional, so any row that sets anything past `info` has to follow the new order. The three package rows do. The rows that stop at `info` are unaffected, but I'll check the rows not shown here to be sure none of them sets `change`.

In `OneCodePerOutcome`, the same `raw` pointer is reused for both calls and reset to nullptr in between. That works, but it is easy to misread, since `info` already owns the first pointer. A second pointer, `raw2`, makes the ownership plain. Caching `pkg.c_str()` in `p` shortens several calls. The three field checks on each info become one tuple comparison of key ID, comment-verified flag and legacy flag, and a failure then prints all three together. The nested `if (good)` around the trusted-comment check becomes `EXPECT_STREQ(good ? trusted_comment : kComment, kComment)`. When the signature is good it checks the real comment; otherwise it compares the constant with itself. That matches the old behaviour of not checking the comment in that case. An early `continue` replaces the `if (*i)` nesting.

In `OneKeyringManyThreads`, each thread currently runs eight iterations that alternate between signature-only and full-package checks, which is four of each. I restructure it so each thread runs four iterations that make both calls and add both successes. The total stays 4 threads × 8 checks, so `EXPECT_EQ(passed, 4 * 8)` is unchanged. The threads are built with `emplace_back` instead of assigning into a pre-sized vector. The message buffer is declared once per thread, which is fine because each call writes it fresh and its contents are never read. Passing literal zeros for the optional result and info pointers means null, as before.

Elsewhere most of the helper functions become inline in their header. That includes `key_id_of`, whose comment now says the ID is zero-padded, so this file's `key_id` comparisons and the revoke rows probably rely on that. I'll confirm the library reports key IDs in the same padded form. Any source file that defined these helpers out of line needs its definitions removed.

For verification, the test file itself is the check. Every row should still pass with the same codes and messages. The thread test's count should still come out at 32. The strerror loop should still cover `RERAZERA_SIGN_OK` through `RERAZERA_SIGN_CRYPTO_UNAVAILABLE`, with -1 and one past the end giving "unknown result code". I'll confirm that no expectation was lost in the tuple and ternary rewrites.